Word's Window.GetPoint is missing from the document window's automation, so a script cannot find where a range is drawn on the screen. Callers such as end-to-end tests that click into a table cell or a line of text need it. They pass four variables by reference and a Range. They should get back the screen left and top in pixels, plus the width and height. A range that is not shown, or a window that is hidden, should raise Word's error 4605.

Today the model's constructor forwards properties like View, Selection and Panes from the window dispatch. Nothing on the window answers a question about screen geometry. The model also keeps no handle to the DocumentWidget that CreateView builds, so it has no way to ask where text is laid out. I'll store the widget in a widget_ member when CreateView makes it. Then I'll add GetPoint as a method on the window's dispatch. That matches how PrintOut is attached to the document, and it keeps geometry with the one object that knows it.

The argument order follows Word: ScreenPixelsLeft, ScreenPixelsTop, ScreenPixelsWidth, ScreenPixelsHeight, then obj. The range is therefore argument 4. A missing argument, or one that is not a RangeObject, raises a type mismatch. The method throws 4605 with Word's "not shown" message in three cases: there is no widget, the widget is not visible, or the range is not in the main story. Layout may be stale after automation edits. So when refreshPending() is true I'll call RefreshNow() before asking for RangeRect, so the box matches what is on screen. An empty box also counts as not shown. The top-left is mapped through the viewport's mapToGlobal, and the width and height are written straight back.

The test should check three table cells. Each cell's box should be wider than a sliver, and it should contain the caret rectangle at the cell's start. PositionAt at the box's centre should land inside the cell. A line of text should cover both of its carets. After the app is hidden, the call should throw 4605.